CMainFrame exposes its internals as public data members: the capture view, the Vossa live view, the camera record, the camera-failed flag, the stage busy owner and the auto-panel link. Callers, including the timing tool and the UI tests, reach into them directly. Callers should instead go through the frame's accessors, so the frame's fields can become private and its state is not written from outside.

This timing program measures a capture series and then times the panel's steps one by one. It reads the frame size from frame->m_pMultiView and later keeps that same pointer as the CMultiView it drives. Reaching into a public member ties the tool to the frame's layout. As the frame's members move behind accessors, probably becoming private, this code will stop compiling. The fix is to ask the frame for CaptureView(), the same accessor the idle tick and the tests use. I call it once per use in the size line, and the step-by-step section keeps the pointer it returns, as before. The behaviour stays the same: the view comes from the same place.

The width and height still come from the view's FrameWidth and FrameHeight. The step-by-step section still takes the view as a plain CMultiView*. Nothing here tests for null, just as before. The other callers change in the same way: the idle tick, the LensCalib, CameraDialog, AutoCapture, ManualCapture and ZCalibration tests, and the reads of m_record, m_params, m_bCameraFailed, m_pStageBusyOwner and m_pAutoPanelLink. Building the whole project is the real check, and the timing output should match what it printed before.